Copying a long binary value from one cell into the side-table storage copies every byte twice. The cell reader reads ahead on a thread into its own buffers. Then every byte is copied again into a separate piece buffer before the database engine takes it. For large values this extra memory copy is wasted work and adds to the cost of a copy that should be bounded only by I/O. Cell-to-storage copies should hand each piece straight from the reader's buffer to the engine. Behaviour and limits for ordinary stream-based writes must stay as they are.

Today `LongValues::write` takes a `Reader` that fills a caller-supplied buffer. It allocates one buffer of `min(size, PieceSize)` bytes and loops on `read` until each piece is full. It throws `InvalidArgument` if the source ends early, then binds that buffer with `SQLITE_STATIC`. The cell copy path goes through `CellStream::read`, which either calls `sqlite3_blob_read` into the caller's buffer or `memcpy`s out of a read-ahead slot while tracking `slotOffset_`. So the threaded case copies slot to buffer, and the engine reads from the buffer. The slot itself could have been bound directly.

I'll split the piece-inserting loop into `writePieces`, driven by a callback that returns a pointer to the next `want` bytes. That pointer must stay valid until the next call, which covers the `SQLITE_STATIC` bind, step and reset before the callback runs again. `write` becomes a thin wrapper that keeps the old fill-loop and error text, with its buffer allocated lazily inside the callback. The size check and the zero-size early return stay in `writePieces`, ahead of any callback. An alternative would be teaching `Reader` to hand back pointers, but that would push copying semantics onto every existing caller. A separate entry point keeps them untouched.

`CellStream` then gets `next(want)` in place of `read`. It must allocate its slots even in the unthreaded case, so that `sqlite3_blob_read` can target slot 0. In the threaded case it must defer marking a slot emptied until the following call, tracked by a `holding_` flag that `finish` resets. `next` also insists that `want` equals `min(SlotBytes, remaining)`, so `SlotBytes` has to match `PieceSize`; this probably needs a check. `copyValue` switches to `writePieces` and counts `want` per piece. Tests should copy values below and above `ThreadedFrom`, including sizes that are exact multiples of `PieceSize` and ones that leave a partial last piece, and compare bytes. Another test should confirm the short-source error from `write` still reports the right byte counts.